The gateway accepts any reply whose CRC checks as the answer to the request just sent. A late reply from another unit or an earlier request, or a frame with the wrong function, length or echo, is recorded as a valid answer, so polled data can silently come from the wrong device or register. Only the real answer to the armed request should count: right unit, right function or a proper exception, the length its quantity implies, and the echoed address and value for writes. A late frame arriving just before the answer should not hide it. Per-slot counters of exchange outcomes are also wanted for diagnostics.

Today the only judgement of a reply is MRTU_CheckFrame, which looks at whether the last two bytes are the CRC of the rest. The fuzz target's current rules match this: result 0 only for bytes whose CRC checks, and result 2 for a shorter-than-full frame only when its CRC fails. Any well-formed Modbus frame therefore passes, whatever it says. On a shared line, a reply from another unit delayed into this slot's wait, or one for a different request, looks exactly as good. Nothing in the slot records how often exchanges go wrong, so such mixups leave no trace.

I want the request itself to say what its answer must look like. MRTU_ReplyLength gives the expected length with CRC from the function and quantity. For functions 1 and 2 the data is one byte per 8 bits, up to 2000 bits, which gives 255. For 3 and 4 it is two bytes per register, up to 125. Writes 5, 6, 15 and 16 answer in 8 bytes. A zero or too-large quantity, or an unforwarded function such as 7, yields 0, meaning only an exception can answer. MRTU_ReplyMatches adds the unit, the function or its exception of exactly kExceptionReplyLength bytes, and the echoed address and value for writes. Because a late foreign frame can land in the same read just ahead of the answer, MRTU_FindReply looks for an answer that ends the collected bytes rather than judging the whole buffer. A frame that does not match is dropped while the wait goes on. I keep the CRC check separate from the mismatch check so the two failures can be counted apart.

Each ExchangeSlot gets SlotCounts, written only by the worker under SerialMutex. The fields are 32-bit and wrap, so readers take differences. They count valid answers, no answer, bad CRC, mismatch, frames dropped while waiting, and stale bytes discarded before a send. Tests should cover every forwarded function against each reply shape: exception, other unit, swapped function, a field off by one, a byte short or long, bare FF FF, and a foreign frame first. Each shape is tried alone and, when it is not the answer, followed by the answer. Foreign units should use addresses no row uses, since a genuine reply from another row's unit is indistinguishable. The fuzz target should require result 0 only for the real answer, result 2 never for it, and exactly one count for the outcome.